The 2000-style menu bar ignores a menu item's own picture. An item with a Bitmap and no caption gets no glyph space and shows nothing. A disabled item whose glyph comes from the menu's image list is drawn in its full colours, so it looks enabled. The bar should measure and draw an item's own bitmap, for plain and skinned items alike. A disabled image-list glyph should take the usual greyed, embossed look. These bars stand in for native menus, and both cases draw wrongly in ordinary forms today.

In `TMenuBar2000::GetGlyphSize`, a skinned `TMenuItem2000` gets a size only from the shared item cache (by caption) or from the source image list when it has an image index. Any other item gets a size only from the cache. An item's `Bitmap` is never consulted. Because a captionless item's measured size comes from its glyph, a pictured item with no caption ends up with nothing to show. `PaintItem` has the same gap: it draws from the image list or the cache, never from the item's own picture. When it does draw from the image list it calls `images->Draw` whatever the item's `Enabled` state is, so a disabled entry keeps its colours.

My plan is to make both places agree on one order. For a skinned item, its own bitmap from `GetBitmap()` comes first, ahead of the cache and the image list. For a plain item, the cache still wins, and the bitmap is the fallback. `PaintItem` follows the same rule by drawing the own bitmap when `skinned || index < 0`. It draws through `DrawGlyph` with the automatic transparent colour, which probably takes the corner pixel, so a white border stays invisible. For a disabled image-list glyph, I pull the glyph out with `images->GetBitmap` and draw its shape embossed instead of calling `Draw`. I prefer that to asking the image list to draw disabled, because the embossed look should match what the rest of the family uses for disabled glyphs. That needs a look when I write it.

There are edge cases. A skinned item with no image index and no own bitmap must still fall back to the cache, so that branch ends with its own cache check before returning empty. An item with an image index but no image list attached must not claim a size. A plain `TPopupMenu` item has to work too, which is why the fallback reads `item->Bitmap` directly.

The test goes beside the other bar-source tests. It needs `framework/ImgList.h` for `TImageList`. In the first part, a plain popup item has no caption and a 20×12 bitmap: a white edge around a red block. The test checks that `GetGlyphSize` returns 20×12 and that `MeasureItem` returns the glyph less 6 and 3. After a forced `RedrawWindow`, it scans the middle row of the item's rectangle for the red colour.

The second part uses a `TPopupMenu2000` with a solid-blue 16×16 image list and a disabled item on index 0. It counts pixels in the first 24 columns of the item rectangle. No pixel may be the blue, and more than 100 must be `COLOR_GRAYTEXT`, so the test catches both a glyph that kept its colours and a glyph that vanished. Both items get a sub-item so they behave as drop-down entries. The image list lives on the stack, so the test detaches the bar's menu and clears `Images` before returning, to keep any later repaint away from freed memory.